When a trip is saved with a right-click on the save button and the date gap warning comes up, answering "no" should cancel the save. Today that path is not covered by a test, so the trip list could change anyway.

The left-click save path already asks the gap question when a new date lies far after the last trip. With Warnhinweise set to -1 the question appears, and a "yes" lets the entry through. The right-click on EintragSpeichern is a separate entry path. It probably shares the check, but nothing pins down that a "no" there stops the save. If the right-click handler ignored the answer or carried on to another step, a trip could be written or changed without anyone noticing. I still need to look at the handler and make sure it returns as soon as the answer is negative.

The test builds three trips with the journal turned off. The third one, dated 20.03.2016, forces the gap question and is accepted. I snapshot the raw trip bytes, queue a single false answer, clear the message list and right-click save. Two things must hold: only message 71 was raised, and the bytes are identical.